The GL backend and the recording backend each check lock and level arguments their own way, and they disagree. A render-target texture cannot be locked on GL but can be on the recording device. GL rejects a rectangle with zero width or height, while the recording device accepts one. Only the GL buffer tracks the largest index in an index buffer. As a result, tests written against the recording backend do not tell us how GL will behave. Both backends should accept and reject exactly the same calls, and both should be able to bound the vertices an indexed draw reaches.

Today GlImage::Lockable returns true for an ImageSurface and for a Texture without kGpuUsageRenderTarget, and false for any other kind. GlImage::Lock rejects a null output, a level at or past levels_, an image that is not lockable, or a level already locked. It then checks an optional rect against the level's size with strict inequalities, so left >= right fails. The recording surface compares with left > right, so it accepts an empty rect. Every recording texture level is built lockable, whatever its usage. The buffer Lock paths agree more closely: both treat offset 0 with size 0 as the whole buffer and both check offset and size against desc_.Size. Even so, each has its own copy of those rules, and they can drift apart at any time.

The cause is simply that the rules live in each backend. I want them in one shared contract that both backends call. That contract covers the level check, the rect lock (which also returns the resolved rect), the buffer lock (which normalises offset and size in place), unlock, and lockability by surface kind and usage. I prefer this to patching the recording backend to match GL, because the next rule added to one backend would drift again. The device-level scene and present checks probably move the same way.

The block-maxima code in GlGpuBuffer is the other duplication risk. It keeps IndexAt, UpdateBlockMaxima, MaxIndex and the 64-index kIndexBlock, and only GL has any of it. I'll move that into a shared block structure with Reset and Update. The buffer then exposes what a draw reads through an Indices(baseVertex) source, plus Size(). That lets the recording buffer do the same vertex-range check. Its bytes start as 0xCD rather than zero, so it has to update its blocks over the whole buffer at construction. On GL the storage is zero-filled first, as it is today. GL callers of MaxIndex and IndexSize will need a look and a rewrite against the new source. The index-format test becomes a format-class query instead of naming INDEX16 and INDEX32.

There are edge cases. The level check must run before locks_[level] is read, so it comes first in the condition. Desc(level) is computed inside the same expression, which is only correct because the short-circuit guards it. Unlock used to skip the update when there were no blocks or lockSize_ was zero. Now it calls blocks_.Update unconditionally, so Update has to be a no-op for a non-index buffer and for a zero-size range. Lockable now maps kind_ into a static array of surface kinds, which depends on GlImage::Kind's order: texture, render target, depth stencil, image surface. I need to confirm that enum order. I also need to confirm that a plain Texture maps to the texture-level rule with the same render-target exclusion. A new Locked(level) accessor, taken under lockMutex_, lets callers ask whether a level is locked without reaching into locks_. GL Lock still checks Valid() before the contract.

The recording texture needs to pass GpuContract::Lockable(TextureLevel, usage) to each level. Its buffer needs to record lockOffset_ and lockSize_ so Unlock can update the blocks. The empty-rect behaviour changes for one backend whichever way the contract decides, so existing tests relying on that behaviour need checking.

Tests should run identical calls against both backends and expect identical results. The cases to cover are: a zero-width rect, a rect past the edge, a level out of range, locking a render-target texture, a double lock, unlock without a lock, and a whole-buffer lock via offset 0 and size 0. The maximum index reported after a partial lock of an index buffer should reflect the new values. A fresh recording index buffer should report its initial fill rather than zero.